When the computer is set to a language other than German, the program's open-file dialog shows file dates in that system's format instead of the German one. A German user then sees dates that are unfamiliar and easy to misread, with day and month swapped or a different year form. The file list should always show dates the German way, in day.month.year order with a two-digit year and the time, whatever the system language is.

`Dateidialog::oeffnen` opens a QFileDialog, and its detail list (the QTreeView named "treeView") shows each file's modification date in column 3. That text comes from Qt's file system model, which probably formats it with the default locale. So on a system in another language, or in the test's C locale, the German short form does not appear. Related tests for the date field's calendar point the same way: the program wants German dates in Qt's own widgets, not only in its own fields. I would rather fix this once, for the whole program, than set a locale dialog by dialog. Where that setting belongs still needs a look, and a test should guard it either way.

The test makes a folder with one file, "Liste.xlsx", and sets its modification time to 15 December 2026, 10:00. Day 15 cannot be read as a month, so a swapped order shows up at once. It opens the dialog through `Dateidialog::oeffnen`, catches it with `beimZeigen<QFileDialog>`, finds the tree view, and reads the date cell of the row named "Liste.xlsx", then rejects the dialog. The model fills its rows in the background, so I wait for that row with QTRY_VERIFY and look it up by name, not by position. I compare the text with "15.12.26 10:00". The test needs Qt's own dialog, not a native one, for the tree view to be found; I expect the existing tests already rely on that.